Any file ending in .txt or .hex, among others, is treated as a palette, so ordinary text files get picked up as palettes, and real palettes with other suffixes are missed. Palette detection should depend on whether the file actually holds a readable palette.

Today IsPaletteFile only checks the suffix against a fixed list: gpl, pal, ase, act, hex, txt. Suffixes like txt and hex are far too generic, so any notes file or dump with that ending is classified as a palette. The suffix just doesn't say what the file holds. I want the decision to rest on the contents, so I'll have IsPaletteFile call ReadPaletteFile from formats/palette_reader.h and return whether it yields a value. I'm not narrowing the suffix list, because that would drop legitimate text palettes instead of telling them apart from other text.

The cost is that every check now opens and parses the file. If callers run this over large directories, that could get slow, and it needs a look. Unreadable or empty files should simply fail to parse and come out as non-palettes. Converting with toStdString may mangle non-ASCII paths depending on how ReadPaletteFile opens files, which is also worth checking. Tests should pin down that a plain .txt file is rejected and a valid .txt palette is accepted.